The wizard accepts line breaks and other control characters in the editor name and in other free-text settings. These values are later written into single-line stamp comments in the source, so a stray newline breaks the generated code. The page that takes the editor name should refuse such input and point the user at that field, the same way other wizard pages already refuse bad text.

ValidateWizardPage runs a per-page check. Page 12 for the author kind goes through CheckAuthorText, and page 14 goes through CheckAppearance. The resulting FormatRefusal then picks which TextBox gets focus by its FormatField, and Text2 is the default. Page 60, where the editor name is typed into Text5, has no check at all. So a pasted CR/LF passes straight through to model.EditorName, and BuildEditMarker concatenates it into the "'------<" marker line. I am adding a CheckEditorName rule next to the existing ones in the format rules, not inlining a test in the form. The message text and the definition of a line-breaking character (controls other than tab, C1, U+2028/2029) then stay in one place that the author text and ruler symbol rules share. The form only needs the page-60 call and a switch case that sends FormatField::EditorName to Text5.

Input typed in the wizard is only one path, because stored settings can already hold bad values. That is why BuildEditMarker also passes the name through StampLineText. The form side cannot help with that case. Tests should cover page 60 refusing a name that contains "\r\n" with focus moving to Text5. They should also check that a name containing a tab is accepted and that other pages' field mapping is unchanged.